Cancellation of blocking waits is built on std::stop_token and the interruptible waits of std::condition_variable_any. That ties the watch, sleeping, the manual clock, the fair lock and the download and unzip code to library features that are probably missing or incomplete on some toolchains. Waits should stay cancellable, with the same timeout and result behaviour, without depending on stop tokens.

Today Watch's two waiting methods lock state_->mu and call state_->cv.wait_until with cancel.token(), a deadline from deadline_after(timeout) and a ready predicate. Afterwards they decide the result by looking at the state again: whether the version moved for the change wait, or whether pred holds for the predicate wait. So the return value of the wait itself does not matter here. Only four things must hold: the waiter wakes when the value changes, when the watch closes, when the timeout passes, or when cancel fires. I plan to route every such wait through one shared helper, wait_until_cancelled(cv, lock, &cancel, deadline, pred), and turn State::cv into a plain std::condition_variable. The sleep function, ManualClock and FairLock get the same helper and the same cv type. LinkedCancel and ZipUnpack use CancelFlag::Callback rather than std::stop_callback. I do not want each site to register its own callback.

The risky part is the lost wakeup. The helper's cancel callback has to take the waiter's mutex before it notifies. Otherwise a cancel that lands between the predicate check and the block goes unseen until the deadline, and with no deadline it is never seen. A test should cancel a pending wait_for_change with a long timeout and expect a prompt nullopt. It should also check plain timeout expiry and that close() wakes waiters.